When a label's caption has a word wider than the label, or more wrapped lines than its height holds, the text spills over the neighbouring controls. After the caption changes, that spilled text stays on screen as garbage. A label should draw only inside its own bounds.

LabelView draws its caption with FL_ALIGN_INSIDE, FL_ALIGN_TOP and FL_ALIGN_WRAP, plus left or right alignment from model_.Alignment. Wrapping only breaks at spaces. So a single long word, such as 25 bold W's in a 190‑pixel box, runs past the right edge, and extra lines run past the bottom. When Caption changes, only the label's box is redrawn. The pixels drawn outside it are never cleared and sit on top of whatever is there.

I could widen the damage area or repaint the parent whenever the caption changes. But that still lets a label paint over other controls while it is shown. Clipping matches how the model describes a label anyway, so I add FL_ALIGN_CLIP to the alignment flags. I also update the Label comment to say that text which does not fit is cut off. For a test, I show a wide bold caption, change it to "x", and check that the area just to the right of the box matches the background in a screenshot.